Waiting for a hidden child process has no time limit today. If a tool such as regsvr32 hangs, for example on a window nobody answers, the program waits forever. Starting a system tool by bare name also goes through the usual search, which looks first in the program's own directory, so a same-named file there would run instead. The wait should be able to end after a set time, ending the child and reporting that it ran out. System tools should start from the system directory only. Tests should cover both behaviours.

Right now PokreniSkrivenoIČekaj takes only a command line and waits until the child ends. The wait can outlast any reasonable time, and the result has no way to say the limit was hit. The platform layer exposes PokreniSkriveno for starting tools by name. That leaves which regsvr32 actually runs up to the search order. I'm giving the wait an optional limit in milliseconds, defaulting to BezRoka, and adding isteklo to Ishod. When the limit passes, the child is ended and isteklo is set. For the system tool I'm adding PokreniIzSustava, which builds the full path from DirektorijaSustava and hands over the command line unchanged. I prefer that to tweaking the search path. The Qt-side UIshod reports -1 as the exit code for a timed-out run.

The test has to pin down both sides of the limit. The child started with VELKOR_PROZOR set keeps a window open and never ends. With a 500 ms limit it must come back started and expired, in well under 5 seconds. It must also really be gone. I check that by opening it with SYNCHRONIZE and seeing it signalled, and a failed open also counts, since the process may already be reaped. After clearing the variable, a child that ends on its own within 20000 ms must report its exit code 7 and must not be marked expired.

For the system tool, I copy the child program beside the test program under the name regsvr32.exe and write "-" into its log. Then I start regsvr32 through PokreniIzSustava on a missing .ocx with /s. If the search were used, the copy would run and overwrite the log. So the log must stay "-", and the exit code must be nonzero and not the child's 7. That shows the real tool ran and its code was read. DirektorijaSustava must return something non-trivial. The copy is deleted afterwards.